The window controller class has grown too large, and its command, menu and toolbar handling is mixed in with feed-list and document code. That handling should be its own unit that the window owns, so each part is easier to follow and test. Existing behaviour and tests must keep working.

Today Vellumcast builds the commands and menus itself, sets up the toolbar, and keeps toolbar configuration per tab. Tests reach the toolbar through window.currentToolbar() and the configuration through setToolbarConfiguration and toolbarConfiguration. I am moving all of this into a WindowCommands object that Vellumcast creates in its constructor and exposes through commands(). It gets the services it needs, such as window(), document(), feedList() and the panes, through a WindowServices interface that Vellumcast implements. This keeps the new class from depending on the whole controller. command(), setCommandHandler() and hasCommandHandler() stay on Vellumcast as thin forwards, because many callers use them by name.

Because currentToolbar() moves, this document-window test has to go through window.commands().currentToolbar() and include app/WindowCommands.h. The items-actions and window tests need the same change. The save test should still find the "Save Feed Item Identifier" action and see it disabled after validateCommands(). That pins down that the split does not change the toolbar contents or the enablement logic.